Typed values for a bounded optimization variable are not checked against the variable's range. A variable limited to 1 nH through 100 nH should refuse entries such as "150n" or "-3p", whatever prefix they use. The message should name the range in the variable's units. A value exactly at a bound, such as "0.1u", should still be accepted. Plain numbers typed without a unit should be read exactly as the same number with the unit written out. Numbers too large to represent, such as "1e400", should be refused. Otherwise users get silently out-of-range or nonsensical values.

The value tests already cover formatting with units and refusing malformed text: empty input, blanks, and "1,5". They say nothing about the bounds of rangeVariable(), which runs from 1 nH to 100 nH. The acceptance check has to convert the typed text, prefix included, to the variable's scale before comparing it with the bounds. Only then are "150n" and "-3p" refused and "0.1u" kept. The bound is inclusive. "0.1u" converts through a different prefix than "100n", so I have to make sure floating-point rounding does not push it just past 100 nH. The refusal text should read "Outside the allowed range 1 nH to 100 nH". That exact wording belongs in the test for any entry that reads as a number but is not acceptable.

Plain numbers probably get a quick path that skips the full units parser. Two ways of reading numbers can drift apart. So I would rather the test compare the two paths than pin down literal results. " 4.7 " with surrounding blanks should format like "4.7 nH", and "-2.5e3" should read like "-2.5e3 nH". Overflow is the edge the quick path can easily miss. "1e400" becomes infinity and must give no value instead of an infinite one.

To show that the range is the only extra rule, I want a second check on an unconstrained copy of the variable. On that copy, acceptance should match exactly whether the text reads as a number. This covers the existing malformed rows and the new range rows at once. The discrete-list check that follows should keep working unchanged. Elsewhere, the panel's edit field and history probably start showing values with their units, for example "44 nH", and need their own test updates.